The host's integration tests under Xvfb leave three behaviours unchecked. Nothing confirms that the `debug_log` bridge command resolves with null and actually writes its line to a log beside the executable. Nothing checks that only the allowed external link schemes go to the system handler. The sandbox test also assumes bubblewrap is always in use, so it fails on builds configured without the web sandbox. The tests should cover the first two and follow the build's sandbox setting.

The bridge test currently checks `debug_log` only for refusing a numeric message, with the exact invalid-args text. It never checks a successful call. I want the probe page to report what a good call resolves to, which should be "null". Then the test reads `tessam_debug.log`, which sits next to the executable given by `TESSAM_TEST_HOST`, and looks for a line ending in "] probe " plus the listener's port and a newline. Using the port makes the line specific to this run, so a leftover log from an earlier run cannot satisfy the check. I use `value_or("")` so that a missing file gives a normal failed expectation instead of throwing.

External link handling needs its own test. The page should report that an https click is prevented, meaning it is handed to the system handler, and that an ftp click is not. That pins down both sides of the allowed scheme set. The probe page probably has to add the `httpsLinkPrevented` and `ftpLinkPrevented` fields to its ready message. That still needs doing elsewhere.

`WebProcessesRunInTheSandbox` always expects "bwrap" among the host's children, which is wrong for builds without the sandbox. I can skip the test or compare against the compile-time `TESSAM_WEB_SANDBOX`, and I choose the comparison. It checks both cases: bwrap is present exactly when the build enables it. I also require "WebKit" in the process tree, so an empty `ps` output cannot pass the check when the sandbox is off. The build system has to pass `TESSAM_WEB_SANDBOX` to the test target.